The styled-polyline code mixes British and American spelling. The colour type is `gdi::ColorRef` and colors are built with `gdi::rgb`, but the fields of `PolylineStyle` and the parameters of the polyline and marker drawers use "colour". A caller has to remember which spelling each name uses, and it is easy to write `style.color` and get a compile error. I want one spelling, "color", across the polyline style, the line and marker drawers, the legend sample drawer, and the test sheet that exercises them. Drawing behaviour must stay exactly as it is.

Today `PolylineStyle` has the fields `colour`, `markerOutlineColour` and `markerFillColour`, while the type they hold is `gdi::ColorRef`. The test sheet's `drawSheet` follows the field names. It keeps a local `colours` array of six `gdi::rgb` values and, for each of its six zigzag rows, sets `style.colour` and `style.markerOutlineColour` from `colours[row]` and `style.markerFillColour` to a yellow. A second block sets a red line with red circle markers. The drawers in the header (`DrawSolidPolyline`, `DrawDashedPolyline`, the dash-dot variants, `DrawMarkersAtPoints`, `DrawMarkersSpaced`) and `DrawLegendSample` also take parameters spelled "colour".

I am renaming instead of adding aliases or accessors. Keeping both spellings would only keep the inconsistency alive. Parameter names have no effect on callers, so the only places that break are those that use the struct fields by name.

`drawSheet` is one of them. I rename its `colours` local to `colors` as well, so the file reads consistently, and realign the continuation lines of the initializer to match. The rows, RGB values, line types, marker types, fill flags and spacing stay exactly as they are.

Other users of these three fields elsewhere in the project still need a look. A compile of the whole project will catch any I miss, because the old names stop existing.

The line-type switch in `lineCycleOf` now goes through `lineTypeOf` and a `LineType` enum. An unknown code still returns an empty `LineCycle`, as does `None` or `Solid`.

No behaviour should change. The test that matters is that the output rendered by this sheet is identical to what it was before the rename.